List view columns written in a form file are lost when the form is read. A TListView declared with `Columns = <item Caption = 'Name' Width = 120 end ...>` comes back with no columns, because Columns is not a published property. Any tool that inspects or lays out the form then sees a report view with no headers. The form file's column list should be read into the list view: one column per entry, carrying its Caption and Width. The default width of 50 and the -2 "fit" width should keep working.

Today TCustomListView keeps its columns as a std::vector of a plain struct with public Caption and Width fields. GetColumnWidth and SetColumnWidth index into that vector directly. Nothing is registered for it in TListView's class info, so the form reader has no property to hand a `<item ... end>` list to, and the entries are dropped. The reader's tkClass branch only handles nil and identifier values. To read an item list it needs a live object behind a getter, plus some generic way to empty that object, add items and set their published properties.

I'll make the column list a real persistent object rather than special-casing columns in the reader. That means adding an abstract TCollection with Count, GetItem, Add and Clear, and a TCollectionItem base. TListColumn becomes a TCollectionItem that publishes Caption, and Width with default 50. TListColumns implements the collection and owns its columns through unique_ptr. The list view exposes it via GetColumns, registered as an owned Columns property. When the reader meets a collection value for a class property, it clears the target and adds one item per entry, setting each property by name; a value the item rejects is skipped. The vector-based access has to move to the accessor style: FColumns[I]->GetWidth(), GetCaption(). I also keep an Assign for copying. The new classes need adding to the host class registry.

Edge cases: the -2 fit width still computes max(client width minus the other positive widths minus 4, caption length times 7 plus 12). Assigning to itself must be a no-op. A test should read a form with two columns, one at -2, and check the count, captions, widths, and the fitted width. It should also check that an entry without Width gets 50.